The check that decides whether all worker threads carrying a given name are asleep at once is slower than it needs to be. Each look reads the full status file of every thread in the process just to learn its name, which costs a lot when the process has many threads, most of them unnamed. A confirmed "all asleep" also always waits a full pause between the two looks, even when the first look already found everything asleep. I want the same reliable answer, still requiring two consistent looks, but reached sooner and with less work per look.

Today `look` walks `/proc/self/task`, skips "." and ".." and the calling thread, and for every other thread calls `status`. That opens the status file into a 16384-byte buffer, compares the "Name:\t" line against `mark`, and only then parses the state letter and context switches. So every unrelated thread in the process has its whole status file built and read on each look. In `seen_asleep`, two consecutive asleep looks with unchanged switch counts (`std::ranges::includes(before, now)`) return true, but `pause()` always runs between looks. Even the ideal case therefore costs a pause.

For the name I want the thread's `comm` file: it holds just the name and a newline, so it is tiny and cheap. I will split the file reading into a helper, `read_task_file`, that reads the first bytes of `/proc/self/task/<tid>/<what>` into a caller's buffer, NUL-terminates it and returns the size, with 0 meaning the thread is gone. `named` reads `comm` into a 32-byte buffer. It matches when the size is exactly `strlen(mark) + 1` and the first `length` bytes equal `mark`. The size check rules out prefix matches such as a mark "pool" against a thread "pool2", because the only byte left is the newline. `status` then only reads the status file for threads already known to be marked, and keeps its contract: state '\0' and 0 switches where the file is empty. One limit to keep in mind: the kernel truncates thread names, so a mark longer than what `comm` can hold would never match. The callers' marks probably fit, but that still needs a look. There is also a small window where a thread ends or is renamed between the `comm` read and the `status` read. An empty status read already yields '\0', which `look` treats as gone, so that case stays as it is.

For the pause, the argument for two looks doesn't depend on time passing between them. If a thread is asleep at its first look and its switch count is unchanged at its second, it slept the whole interval. If every marked thread did so, there was a moment when all were asleep together, however close the looks are. So when a look first finds everything asleep, I can look again at once instead of pausing. I will rewrite the comment to state this reasoning rather than only the rule.

The immediate recheck must not turn into a busy loop. I compute `check_at_once` as "asleep now and not asleep before" before updating `asleep_before`. If the recheck fails because some thread ran, `asleep_before` is already true, so the next round pauses. The same holds if the recheck finds a thread awake. The deadline check stays in front of the pause decision, so an expired deadline still ends the loop without one more look.

I considered keeping a single status read and scanning just its first line. But the kernel still builds the whole file on open, so the cost barely moves, and `comm` avoids that. I also considered dropping the pause entirely, but two looks with no pause after a failed check would spin and burn CPU against a busy pool.

Tests should pin down several things. An idle marked pool is confirmed without `pause` being called at all. A pool whose thread wakes between the two looks leads to a `pause` before the third look, not a spin. A thread whose name only starts with the mark is ignored. An empty pool still returns true, and a deadline in the past returns false.